Some lines in the reference-mark code run past the project's column limit: the loop in LignesDesReperes and the signature of LitLignesReperes, in both source and header. They should be wrapped to the project's formatting style, matching the reformatting going on elsewhere, so formatter checks pass and diffs stay readable. Behaviour must not change.

The loop in LignesDesReperes puts its whole push_back of the name and three four-decimal coordinates on one line with the for. The declaration of LitLignesReperes carries all three parameters on one line, and the header declaration is the same. Both lines are longer than the width the rest of the code is being wrapped to. The other files are getting the same treatment: one-line if/else split, long EXPECT calls and initializer lists broken. That looks like a formatter pass, so I wrap the way the formatter would. The loop body goes on its own indented line. The final std::string& message parameter moves to a continuation line aligned under the first parameter.

Nothing semantic moves. The empty-list fallback to one blank row stays. The single-empty-row check in LitLignesReperes stays. The header signature must match the source exactly. Existing tests need no change. A rebuild and the current reference-mark tests passing are enough to confirm nothing shifted.